The text and number helpers (numeric checks, value parsing, number and date formatting, money) live in the app layer. Lower layers such as forms and dialogs have to reach into app just to test whether a string is numeric. The helpers should sit in a base layer that everything can depend on.

Right now ReferenceLookup::SearchStatement includes "app/Texts.h" and calls app::IsNumeric to decide whether the typed text is a code or the start of a name. The forms grid alignment, the item search condition and the line entry form make the same kind of call. None of these helpers depends on user or session state, so keeping them in app only creates an upward dependency. I am moving the header and its test to base and renaming the namespace to base. I am not leaving a forwarding alias in app, because that would keep the dependency around.

The behaviour has to stay the same. The byCode check and the numeric-code error are untouched; only the include and the qualifier change. Every caller needs the new include and base:: qualifier, and the build files probably need the source moved into the base library too. The existing tests for IsNumeric, NumericValue, Val, FormatNumber, StrForm, PlainNumber, Money, ZeroDate and date formatting move with the header and should pass unchanged under the base namespace.